When the demo game plays its first scene, the message window shows the speaker's name and the line, but none of its buttons. The buttons should appear in a row along the bottom of the window, around y 720. Without them the player has nothing to click there, and the headless first-scene test does not notice that they are missing.

Today GxCoreScenario::Create builds the system-sequence check and then creates SeqAvgMain, whose windows probably build their buttons as they are made. No widget builder is installed at that point, because the front end does not exist yet. The window therefore comes up with its frame, name and text but no buttons. The cause is the order of setup, not the button tables. So I want the table-driven builder, gx::GetTableWidgetBuilder, installed through gx::SetWidgetBuilder just before SeqAvgMain is constructed. That needs the ui factory header included in the scenario file. Installing it later, from the front end, would come too late for the windows the scenario has already built. I still need to check whether the front end sets its own builder afterwards and whether that replacement is harmless.

The demo test should check for the buttons in the speaking frame. It should look for bright pixels in the band from x 440 to 1000 and y 722 to 748, just below the window's text area, and the scene comment should say that the buttons sit in a row at y 720.